Scrolling or repainting a data grid with many rows is sluggish because each visible cell's text is laid out several times on every paint. Plain cells should paint faster, with a value that shows again reusing its earlier layout. They must look the same as before: text never spills into the next column however long it is, numbers sit at the right of their cell, and the current row is still painted as selected. A test should show that the cells still look right.

Today every cell of the grid goes through the style's own item painting. As I understand it, that path lays out the same text two or three times per cell (once to lay it out, once to elide it, once to draw it). Values like dates, names and statuses repeat down a column and come back every time a row scrolls into view, so that shaping work is done over and over. I want a delegate that paints ordinary cells itself. It draws the background through the style and keeps a cache of shaped text keyed by the string, font and width. Anything unusual still goes the style's way: the current or selected cell, check boxes, icons and text of several lines. Caching whole cell pixmaps would also avoid the reshaping, but it would tie the cache to palette and selection state. Caching only the text keeps the background and colours live.

The risk is in what I now do by hand. I align the text myself from the cell's display alignment, so numbers must still land at the right edge. I clip to the cell rect rather than eliding, so an overlong value has to be cut at its column and must not bleed into the neighbouring cell.

The grid test should pin exactly that. I set one row's Title to 39 'W's, narrow the Title column to 60 and the Amount column to 90, and grab the viewport. The current row paints as selected and takes the style's path, so I check rows 1 and 2, the plain cells. A small helper counts dark pixels inside a rect, two pixels in from its borders. The test expects ink in each title cell, none in the left half of each Amount cell, and some in its right half. I assert a device pixel ratio of 1 so visual rects map straight onto image pixels. The test needs the QApplication and QImage includes.